The chat session test, and a related helper, treat a client window's close() result as meaning the window is gone. Closing a chat client is asynchronous: it waits for the logout line to come back through the server before the window actually closes. The tests should check the real outcome, not close()'s return value.

In twoClientsChatThroughTheServer, each client is closed inside QVERIFY(m_alice->close()) and QVERIFY(m_bob->close()), and then QTRY_VERIFY waits for the pointer to clear. The comment already says closing waits for the logout line to come back before the window closes. So close() probably only starts that sequence, and its return value says nothing reliable about whether the window is gone. If close() ignores the event and returns false while the sequence is still running, the QVERIFY fails even though the client then logs out correctly.

I'll call close() without checking its return value. The QTRY_VERIFY(!m_alice) / QTRY_VERIFY(!m_bob) checks that follow already wait for the real outcome. The logout text and the ConnectCount dropping to 1 and then 0 still pin down that the logout travelled through the server. A timing helper elsewhere has the same problem with close() && !isVisible(), so it needs to poll with waitUntil for the window to become invisible, up to 10000, and return -1 on timeout.